The rules and page format that make a test web server answer the exchange size and digest scripts exist only inside one test file. A new exchange test needs an import from a self-signed server and cannot reuse them. The test server helper should offer these rules and pages to any test.

Today the real-server test file has its own private `Announced` struct and a `scriptRules` function. It turns a list of files into nginx `location` blocks for `/QYV/fileszdt.php` and `/QYV/filemd.php`. Each file is matched on `$arg_filename`, and any other name falls back to an empty page. The page markup with the marker in the title is a lambda local to that function, so a test that needs a `filelist.php` or `auth.php` answer writes the HTML by hand. I want an exchange test that imports from a TLS nginx and checks that the certificate warning appears only once. That test needs the same rules plus `auth` and `dir` pages.

I'll move both pieces onto `NginxServer` as static members. `scriptPage(marker, payload)` returns the quoted HTML that follows `return 200`. `scriptRules` builds on `scriptPage`, and `Announced` moves with it as a nested struct. I keep them static and not tied to a running server, because the rules go into the site list before construction. The old test file then uses aliases, and its hand-written listing becomes a `scriptPage` call. The output must not change, since existing tests still depend on its exact text. The digest stays as upper-case hex, as the comment now says. The new exchange test checks that a listing, login and download make exactly one security-warning message.